Every program's help test repeats the same steps: send the Help click to the main window, then wait for the HTML Help window. The copies drift apart in form. I want a single shared step that clicks Help and returns the help window, with an optional timeout.

Today the shared test helper WaitForHelpWindow only waits for the "Quorbel Help" window of class "HH Parent" in the process. Each test sends the click itself, in its own way. Vantrel and the converter post WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the button handle. Pelzor uses its own PostClick, which probably does the same but needs a look. The launcher posts the bare command ID with lParam 0. I am folding the click into the helper, renamed ClickHelp(process, window, helpId, timeoutMs), and keeping the 20000 default. For the launcher, BN_CLICKED is zero, so the wParam matches what it sends now. GetDlgItem there probably returns NULL, matching its current lParam.

The converter still needs the returned HWND and its short 1500 timeout when the program is not installed. Vantrel and Pelzor only assert the window is non-null. They then drop the explicit WM_CLOSE to the help window and close the main window with help still open, as the launcher test already does. The tests should still pin down that the help window appears and that the program then ends.